The list view source and its tests do not match the project's formatter settings. Some lines are wrapped short of the column limit, and one-line function bodies sit on a single line. Reformat them so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

The ListBoxView constructor wraps its setRowHeight call over two lines even though it fits within the column limit. mousePressEvent puts its body, a single call to press, on the same line as the signature. The formatter the project probably uses wants the call joined and the short function expanded into a normal block. The test files have the opposite problem: some lines run past the limit and must be rewrapped, lambdas and QTest::newRow chains need to be re-laid out, and in one test file the include order puts QApplication before QAction and there is a stray blank line before the test class. I am only doing what the formatter does, and not hand-tuning layout, so that reruns stay stable.

Nothing semantic moves. The row-height expression, the scaling by logicalDpiY over 96, the connect calls and the test data all keep exactly the same tokens. No new test is needed. The existing list, window and double-click tests should still pass unchanged, and a formatter dry run over these files should report nothing.